The service installs as demand-start: it does not run after a reboot until someone starts it by hand, and if it crashes it stays down. Installing from the command line should register it to start with Windows and have the Service Control Manager restart it after a failure. Removing it should also remove its event-log source registration, so nothing is left behind in the registry.

Right now InstallService calls CreateServiceW with SERVICE_DEMAND_START and no failure actions, and RemoveService stops the service and calls DeleteService but leaves the event-log source key. I switch the start type to SERVICE_AUTO_START. Recovery settings cannot be passed to CreateServiceW, so they need a separate call on the new handle, made before CloseServiceHandle. I put that call in a shared helper, ConfigureServiceRecovery, because the control panel's installer needs the same restart table. If the call fails, the service is still installed and still starts, so I print "ChangeServiceConfig2 failed" with ErrorText() rather than failing the install. For removal, the service writes its EventLog\Application key each time it starts, so that key outlives the service. I delete it only when DeleteService succeeds, through RemoveEventSourceKey from host/events.h.

The tests should check that the start type is SERVICE_AUTO_START. Wine probably cannot return the failure actions through QueryServiceConfig2, so the test checks the shared action table instead: restart after 1 min, 1 min, then 10 min, with the count reset after 86400 seconds. The install output should not contain the ChangeServiceConfig2 failure message.